Preference stores have two problems. First, a line whose name is empty, such as "=value", is rejected as a bad line when the file is read. The store should treat it as the key's default value, the way the registry does. A store holding a default value should load back cleanly.

Second, saving a store carries its own temp-file, sync and rename logic. Other file-writing code now needs the same crash-safe replace, and that logic should live in one place. A newly created store file must remain readable by its owner only, because it can hold private values.

Today `PrefStore::Parse` accepts a line only when `current` is set, an `=` is present and `equals > 0`. That last condition turns "=value" into a bad line, even though an empty name is how a key's default value reads. I will drop `equals > 0` and keep the other checks. A line with no `=`, or one before any section, still fails, and both name and value still pass through `Unescape`. I will add a comment saying the empty name is the default value. `Serialize` probably already writes a default value as "=value", so today a save followed by a load fails. A test should round-trip a store with an empty-named value and confirm that "novalue" and lines before any section still report `badLine`.

`Save` currently makes `path + ".XXXXXX"` with `mkostemp`. It writes through `WriteAll`, which retries on `EINTR`, then fsyncs, closes, renames, unlinks the temp on failure, and finally fsyncs the folder through `SyncFolder`. The file now has to be replaced the same way, so I am moving the whole sequence into a shared `AtomicFile::Replace`. `Save` will serialize once and pass the bytes, a null fourth argument and mode 0600.

That lets me delete the local `WriteAll` and `SyncFolder`. `FolderOf` stays because `Save` still checks the folder before writing. I need to confirm that `Replace` keeps every guarantee the old code had: fsync before rename, the folder sync after it, and no temp file left behind on failure.

Tests for saving should cover three things. A fresh store file has mode 0600. A failed save leaves the earlier file intact with no stray temp. A normal save reads back identically.